The control panel stores whatever is typed into the Request Port, Result Port and Timer (ms) boxes, letters included. A port of "21x0" or a timer of "abc" gets written to the settings file, and the program then cannot run with it. When one of these boxes holds something the program cannot use, Apply should refuse it. Refusing means a warning that names the box and says what it must be, then storing nothing, keeping the panel open and leaving the loaded settings alone. The round-trip tests, which currently accept such values, should use valid ones.

Today ControlPanel::apply collects every setting's text into one list of values and rewrites the settings file once. It then calls LoadSettings and emits closeRequested. It never checks the port and timer boxes. The round-trip test even says so: its rows "request port, not checked" and "timer, not checked" store "21x0" and "abc" and expect them back unchanged. The program reads those settings as a port and a poll interval in milliseconds. Junk there does not fail at Apply. It fails later, somewhere far from where it was typed.

The check belongs in the engine, ahead of the write. It should go through the three numeric controls, txtRequestPort, txtResultPort and txtTimer, in turn. Each value is trimmed, and it counts only if it is all digits, not empty, and from 1 to 65535. The bound is 65535 for all three because that is the range the program reads them in, and the timer comes out the same. I check for digits by hand instead of trusting QString::toInt alone. I also cap the length before converting, so that a long run of digits cannot overflow into something that looks valid. Zero and empty both fail the lower bound. On the first bad box, apply emits a refusal signal carrying the control and the message, and returns false. It stores nothing and does not close. Checking in the window instead would let other callers of the engine skip the check, so the engine is the right place.

The message is built from the setting's caption with any trailing colon dropped. It reads, for example: Request Port must be a number from 1 to 65535, not "12ab". Nothing was stored. The text quotes the trimmed value, so a lone space shows as "". Tests need to pin that exact wording, the empty case included.

Elsewhere, the window has to connect the refusal signal to its showWarning hook, which the test replaces with a lambda. Anything else that calls apply and relied on it returning void still needs a look. I am also reworking the panel's layout in the same pass, but that is separate from this behaviour.

In the tests, the round-trip rows change to valid values. The request port row uses " 2101", which shows that surrounding spaces are accepted and the text is stored exactly as typed. The timer row uses "30000". A new data-driven test covers five cases: a request port with letters, a result port of 70000, a timer of letters, a timer that is only a space, and a timer of zero.

Each case first stores a known host name. It then changes txtHostName as well as the bad box and clicks cmdApply. It checks four things. There is exactly one warning, with the expected text. closeRequested never fires. The settings file's bytes are unchanged. gblLISId did not pick up "CHANGED". Together these show that a refused Apply writes nothing at all and does not reload, not merely that it skipped the bad field.